The plot graph code depends on the application-level project document just to detach itself when it is destroyed. It also pulls in the titles header from the file-formats area. The plot layer should depend only on platform and data pieces, so it can be built and tested without the application layer.

Today the CGraph source file includes app/CKalvoraDoc.h. It calls GetDocument() into a CKalvoraDoc* and then calls RemoveView(*this) on it. That is the only use of the concrete project type I need here. Detaching a view is a generic document-to-view operation, so the base document class is enough. CSerDoc now sits under platform/, and another header already includes platform/CSerDoc.h in place of app/CSerDoc.h. So I switch the include and declare the local as CSerDoc*. This assumes GetDocument() returns, or converts to, a CSerDoc* and that RemoveView is declared on CSerDoc. I still need to confirm both. If GetDocument() returns null, the destructor keeps skipping the call.

CTitles has moved from formats/ to data/. Other plot files and tests are switching to data/CTitles.h, so I do the same here. The include ordering stays alphabetical.

A test should build and destroy a CGraph, both attached to a document and with no document, and check that the view no longer appears in the document's views afterwards. Building the plot code without the app headers would confirm that the dependency is gone.